A recorded session does not reliably replay the same path searches, because the per-frame search budget depends on how much time is left. A replay on a faster or slower machine can then take a different path from the recording. While recording or replaying, the search work per frame should be fixed so that a replay does the same searches whatever the timing.

Today `PathManager::cycle()` spends a budget that comes from the frame time. The existing test shows the extreme case: with no budget, no ply runs and `getPly()` stays at 0. Searches that run during a recording are therefore cut off at points that depend on how fast the machine is. A replay cannot count on matching, and a mismatch probably ends up reported as the replay differing from the recording. One option is to record how many plies each frame ran and feed that count back during replay. I would rather have the budget itself be a fixed ply count whenever a session is being recorded or replayed, so nothing extra needs storing and the time-based path stays as it is for normal play.

The new test restarts the manager with a frame time of 33 and starts a recording. It asks for a long path, runs one cycle, then stops the recording. It pins the exact ply count the long search reaches, 1598. Any time dependence would make that number drift. The count also has to account for the two short searches in the fixture, which each use one ply of the shared budget. I still need to check how the recording state reaches `PathManager`, and confirm that stopping the recording brings back the time-based budget.